When loading a private key, decrypted key material and derived secrets are zeroed only on the normal path. If decryption or parsing fails partway through, because of a wrong passphrase, a corrupt file or an unsupported algorithm, the temporary buffers are freed without being cleared. In the PEM loader the clearing of the decoded block never runs on any path. Several RSA components are never cleared at all. The loaders should zero every buffer that may hold secret bytes however the function ends, whether it returns or fails. Error codes and parsing results must stay the same.

The loaders call SecureWipe by hand at the end of each function. In DecryptOpenSSHSection the bcrypt-derived `material` is wiped only after AesCtrCrypt or KeyFileCbcDecrypt returns. In TakeOpenSSHKey the decrypted `section` is wiped as the last statement. Every Fail before that point, including a check-int mismatch, a bad Ed25519 length or an unknown type, throws past it. The Ed25519 branch has the same gap: `pair` is wiped only after the length and point checks have passed. DecryptPem wipes the PEM key only after a successful CBC call. LoadPrivateKey is worse. Its `SecureWipe(block.Data)` comes after an if/else chain in which every branch returns, so it never runs, and the catch block cannot reach `block` anyway because it is scoped inside the try.

The cause is that the code uses manual cleanup in a codebase that reports errors by throwing. I could add catch-and-rethrow blocks around each section, but that scatters the logic and still misses early returns. A small RAII guard fits better: it holds a reference to a ByteString and calls SecureWipe in its destructor. I want to declare it in a shared header next to SecureWipe so every loader can use it. It should be non-copyable so that a copied guard cannot wipe twice or outlive its target. Each guard goes immediately after the string it protects is filled. It is then destroyed before that string in reverse declaration order, and the reference stays valid.

With the guard in place, I cover more than the old calls did. In the RSA branch the old code wiped only `d` and `der`, but `p`, `q` and `iqmp` are private too, so each gets a guard. In the DSA branch `x` and `der` get guards. The guard on `section` goes before the optional decryption, so a failed passphrase check also clears it. In LoadPrivateKey I move `TPemBlock block` out of the try and assign `ReadPem(text)` into it. The guard on `block.Data` then lives across the catch handler and covers every return. Assignment replaces `Data`, but the guard refers to the member itself, not to a buffer, so it sees the final contents. All the manual SecureWipe calls these guards replace go away.

There are edge cases. Failures before a buffer is filled, such as a bad salt or round count before BcryptPbkdf runs, need no wipe, because the guard is not yet constructed. Temporaries like the ModMinusOne results and the DerUnsigned pieces are still built as unnamed values. Wiping them would mean naming each one. I leave that for now and note it as still open. `key.Ed25519Seed` keeps its copy of the seed on purpose, since that is the result.

Other places need a look. Any other loader or writer that calls SecureWipe at the end of a function that can throw probably has the same shape. It should be checked and moved to the guard. SecureWipe itself is unchanged.

A test should exercise the guard directly. Fill a ByteString, leave a scope holding a guard by throwing, and check that the string now holds only zero bytes. Regression tests should confirm that the return codes do not change. These cover a wrong passphrase on OpenSSH and PEM keys, which should still give SSH_KEY_ERROR_ENCODING_FAILED after decryption in the PEM path. They also cover truncated sections and unsupported types. Memory is hard to inspect after the loaders return, so these tests pin down behaviour, not the zeroing itself.